The data types for cut paths have names that do not say what they are. The type for a single path is named as if it were a list of polygons, and the name for the collection is just "polygons", so code like the greedy ordering reads as if it handled polygon lists rather than individual cuts. The settings types have similarly opaque names. I want these types to have names that describe what they hold: one cut path, a list of cut paths, cutter settings and application settings. They should be used consistently in the ordering code, its header and the tests. Behaviour must not change.

Right now the greedy ordering code takes a `TPolygons&`, which is a vector of `std::unique_ptr<TPolygonList>`. The code indexes into it, calls `.get()` and moves the owned pointers. Each element is one path, with `points`, `closed`, `FColor`, `FReverse` and `FName`. `Choose`, `OrderRunExactly`, `OrderRunWithBounds`, `OrderRun`, `PathDistance` and `GreedyOrder` all work on a single `TPolygonList` or on the whole `TPolygons`. The problem is the name, not the logic: a `TPolygonList` is not a list at all, it is one cut. Anyone reading `PathDistance(const TPolygonList& p, ...)` has to learn that the "list" is really its vertices.

I'm renaming the single path to `CutPath` and the container to `CutPaths`. In the same pass, `Tedev` becomes `CutterSettings`, `Toption` becomes `AppSettings`, and the settings header moves to `settings/app_settings.h`. I could keep the old names as aliases so that nothing else has to be touched. But then every file would carry two names for the same thing, and the old misleading one would keep spreading. A clean rename leaves one name to read and search for, so I'll do that and have the compiler find every use.

In this file the change is only to types. The signatures of `Choose`, `OrderRunExactly`, `OrderRunWithBounds`, `OrderRun`, `PathDistance` and `GreedyOrder` switch to the new names. So does the return type of the `at` lambda, which hands back a `std::unique_ptr<CutPath>&` into the run, and so does the `chosen` pointer that is moved out during the chain exchange. The `std::vector<const CutPath*>` built for `TApproxRun` changes too. Parameter names such as `polygons` and the comments that say "polygons[lo, hi)" stay as they are; renaming variables would mix a behaviour-neutral type change with a wider cosmetic one. `TExtendedPoint`, `TGreedyMetric`, `TPathDistance` and `TApproxRun` keep their names for now.

The edge cases are the ones that a pure rename could break by accident. The ownership moves in the chain exchange have to stay moves of `unique_ptr`. The early return in `Choose` for an empty path must stay. The infinite distance that `PathDistance` returns for an empty path must stay. The rotation of closed loops under `GM_ClosestVertex` must not shift. None of this logic changes, and because the new types are the same struct and container under new names, the compiler will catch any mismatch.

Other code changes along with this. The header declarations of `GreedyOrder` and `PathDistance` need the new types. The test helpers `MakePath` and `CopyPolygons` have to build and return `CutPath` and `CutPaths`. The ordering tests and command-text tests change their local `TPolygons`, `TPolygonList` and `Tedev` variables, including the `Dev` and `DefaultDev` helpers and the `CuttingPasses` fixture. Those tests also need the new settings include. Whatever else in the project uses the old names, including the struct definitions themselves, still needs a look so that nothing refers to a name that no longer exists.

For testing, the existing ordering tests are the right guard. These include equal distance keeping the earlier path, reversed paths starting at their other ends, the plain sorts and the command-text emission. They should pass with only their type names changed and no expected values touched. If any expected name order or emitted line would have to change, the rename has altered behaviour somewhere and I would need to find where.